Copying a sparse local file today writes its holes out as real zero blocks, so the copy takes up far more disk than the source. Separately, finishing a write always replaces whatever sits at the target. We need holes to stay holes, and a commit that refuses to overwrite an existing file. After that refusal, the caller should be able to retry under another name without rewriting the data.

Right now the local writer's `CopyBlockFrom` hands each block to `copy_file_range` or the buffer, so a hole in the source arrives as data and gets written. `Commit` flushes, closes and renames in one step, and that rename replaces the target. I want a helper that looks at the source position with `SEEK_DATA`/`SEEK_HOLE`. When the position is inside a hole, it skips that hole on both descriptors and reports its length as the block. When the position is at data, it cuts `maxSize` so the block stops where the next hole starts. That keeps every block either all hole or all data. If the file system says nothing about holes, or the position is at or past the end, everything counts as data, and a failed seek becomes a write failure. A hole at the very end still has to leave the right file size, which needs checking. `Reserve` still calls `fallocate` ahead of the data, but I drop the `FReserved` bookkeeping. I also need to check how preallocation interacts with skipped holes.

For the no-replace commit, I split out a once-only `Finish` that flushes and closes while keeping the lock. A refused rename then leaves the finished temporary in place, so `Commit` or another no-replace attempt under a new name can follow. The rename itself tries `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, it falls back to link plus unlink. Where hard links don't exist, only a check before the rename is left, and a file created in between can still get past it. The SMB writer and the base interface need the same entry point. Tests should check three things: a sparse copy keeps its contents and size but allocates fewer blocks; a no-replace commit onto an existing file fails with `EEXIST` and leaves that file untouched; and a retry under another name succeeds.